The About window still credits PCRE2 under third-party acknowledgements, but the dialogue reader no longer uses it. The window should credit Qt instead, since every script is read, converted and saved through it. Its copyright line should also come from the project's single identity definition instead of a hard-coded string.

Today the About window builds kAcknowledgement as a two-line PCRE2 credit, the name and then its project address in angle brackets. The dialogue matching it credited has been replaced by a hand-written matcher, so the credit is stale. Qt is the framework the application actually ships on, so it is the library to credit. I keep the same two-line shape, name then bracketed address, so the layout code that splits and styles the text needs no change. I add a short comment saying why Qt is named. kCopyright is a hard-coded "© 2026" literal, which can drift from the rest of the project. I take it from Identity::kCopyright through QString::fromUtf8, because that constant is probably a UTF-8 byte string that includes the © sign.

The test that lists the window's expected lines, with their font sizes and flags, has to swap the two PCRE2 lines for the Qt name and address. Everything else in that list stays as it is. That test should pin down the exact acknowledgement text. I should also check that the copyright line still renders the © sign correctly once it comes from Identity.